This test file no longer matches the project's formatter output. Its project headers are out of alphabetical order, and several statements in the overwrite-prompt test break across lines differently from what the formatter produces. Some run past the column limit. As a result, a format check flags the file, and anyone who runs the formatter on it gets an unrelated whitespace diff mixed into their real edit. The goal is for the file to come out unchanged from the formatter, with no change at all to what the tests do or check. The same cleanup is going through other sources in the tree.

The test includes its project headers in the order arxMessages, TextUtils, arxUnRar, arxUnCab, then dialogs and mainwindow. The TextUtils header from the catalogue tree sits between two archive headers, and rar comes before cab. The overwrite-prompt test, AnExistingFileIsReplacedOnlyWhenTheUserSaysSo, has several long constructs that were wrapped by hand: the cases table with one case per row, the range-for over the five button object names with its list split across two lines, the EXPECT_EQ on the expected captions, and a two-line `if (c.keptBoth)` guarding the size check on "alpha (2).txt".

I think the file was edited by hand and never passed through the formatter. The include order and the line breaks are exactly the kind of thing the tool decides, and they disagree with it. Other files in the tree show the same drift: misordered system and project includes, long EXPECT_EQ expressions that overflow, and short loop bodies placed differently. So I treat this as one formatting pass, not a local fix.

I run the formatter rather than tidy things up by hand, so the result is whatever the tool produces and stays stable on later runs. That means accepting some choices that look slightly odd. The cases table gets packed two initialisers per row, with BConservarAmbos alone on the last row. The `if (c.keptBoth)` with its EXPECT_EQ collapses onto one line. I could wrap the table in a formatter-off region to keep one case per row, which reads better. But then the file carries a special exception, and this table is short enough that packing it does little harm. I leave it to the tool.

Reordering includes is the one part with any semantic risk. After sorting, the order is arxMessages, then cab/arxUnCab, then rar/arxUnRar, then catalogue/format/TextUtils, followed by the dialogs and mainwindow headers, which stay where they are. If any of these headers quietly relies on another being included first, the sort would expose it as a compile error. These headers are probably self-contained, but the build is what confirms it. The other wraps only move tokens between lines: the string literals, the LeeTexto keys ("REEMPLAZAR", "OMITIR", "REEMPLAZAR_TODOS", "OMITIR_TODOS", "CONSERVAR_AMBOS"), the expected counts, and the 54u size all stay byte-for-byte the same.

Nothing else in the file needs to change. The matching formatting changes in the other sources go in alongside this one so the whole tree is consistent. That includes the include blocks, which move above the Qt headers, and the split of short loop bodies and one-line functions.

No new test is needed. The existing test should build and pass exactly as before. For each of the five buttons it should still see the same number of questions, the same five captions, the same status text, the same contents of alpha.txt, and the "(2)" copies only when both files are kept. The real check is that running the formatter over the file again leaves it unchanged.